Text boxes cannot be given a background colour: BackColor works only on panels, so an application that wants a tinted text area has no way to ask for one. Setting VisibleLines also sizes the box at a flat 16 pixels a line, which under the Qt front end does not match the real font, frame and margins, so boxes come out cut off or padded. Text boxes need a settable and readable background colour, and a height that actually fits the requested number of lines.

In setAttr, VisibleLines stores max(1, value) and then sets height to visibleLines * 16. That is fine headless, but a QPlainTextEdit needs its font's line spacing, the document margin on both sides and the frame width, so a fixed pixel count is wrong there. I don't want the model to know about fonts. Instead the backend interface gets a virtual method that measures the height, with a default of lines * 16, and the Qt backend overrides it using the widget. setAttr asks state().backend when one exists and otherwise falls back to the 16-pixel rule, so headless behaviour stays the same.

For the colour, I add a backColor field to Control that defaults to a new kWhite constant. In setAttr and attr, BackColor gets a TextBox-only case that returns ERR_ARG for any other control kind, the same way VisibleLines is handled. On the Qt side, applyAttributes sets the Base palette entry for text boxes. It skips the palette for an untouched white box, but still resets it if a colour was set before. Tests should check that setting and reading back the colour works on a text box and gives ERR_ARG elsewhere, and that headless VisibleLines still produces lines * 16.